When someone pastes an address that carries a user name and password, the downloader keeps the address whole. It writes it to the debug log and passes it to the download tool as a command-line argument, so the credentials end up in logs and in the process list. They should stay out of both, while the tool still receives them for the sites that need them. Separately, a download or extraction that hangs, or one that hits a full disk, only shows up as a generic failure. Each should be reported as its own error.

Today `checkURL` stores `url.toString()` in `pageUrl` and logs that string as it is. `url()` hands the same string to anyone who asks, and every tool invocation carries it as an argument. `launch` takes a program, arguments and a `maxLines` count, and it starts the run before it returns. So there is nowhere to keep credentials apart, and no chance to attach anything to a run before it starts.

I plan to split the address in `checkURL`. The user name and password go into their own members, decoded fully. `pageUrl` holds the address with its user info removed, and the log line goes through `SafeText::address`. The tool still needs the credentials. I could put them on the command line as separate options or in the environment, but both are the exposure I'm removing. Instead, `launchTool` writes them to a temporary file that only this user can read, passes it with `--config-locations`, and asks the run to delete it when done. For that, `launch` must return the `ToolRun` unstarted, so the caller can register the file, and probably a watched file, before calling `start`. `launch` also takes the new `ToolRun::Limits` in place of a plain line count. A `forLog` helper masks the address in argument lists that get logged.

Edge cases matter here. A password containing a single quote has to survive the tool's shell-style parsing of its config file. A password can come without a user name, so I check for either being non-empty. If the file cannot be written, I log an error and run without it rather than failing outright. The file has to go away on a normal finish, on an early end, and when the run is destroyed. In the enum, `ToolStalled` and `DiskFull` join the errors. A new `jobError` maps a `ToolResult` to one of them, or to the caller's fallback.

Tests should check several things. An address with user info yields a `url()` without it. The config file holds correctly quoted values, and it is gone once the run ends or is dropped. A stalled run reports `ToolStalled`, a full disk reports `DiskFull`, and any other failure falls back to the error the caller passes in.